The import log box on the import tab is a plain text editor. That makes it awkward to read and copy individual lines from a long log. Users want a read-only log where every line is kept, lines are not wrapped and long lines can be scrolled to. They also want to copy just the lines they select, in order, or the whole log when nothing is selected.

Today the import tab builds txtLog as a QPlainTextEdit, set read-only and NoWrap, with a fixed height of 140 and a placeholder. The import tab header holds a QPlainTextEdit pointer. The import window test looks the log up with child<QPlainTextEdit>(w, "txtLog") and reads toPlainText() to check the "Date added" lines. I am replacing it with a line-based LogView. Each log line becomes a row, so a selection copies whole lines. It keeps toPlainText, setPlainText, setPlaceholderText and clear, so existing callers hardly change. Read-only and no-wrap are built into the view, which is why those two setup calls go away.

Because the widget's type changes, the import window test has to look up LogView by the same object name and include app/LogView.h. Otherwise the child lookup fails. The test can still keep its log text checks. LogView's own test should pin down several things. CR LF and LF line ends both split lines. Empty lines are kept. A trailing newline does not make an extra line. The row size hint reaches the width of the longest line, so horizontal scrolling works. Selected lines copy in row order, not in the order they were clicked. With nothing selected, copy takes the whole log.